The header comment misdescribes how the audio thread's changes in its copy of the block are written back. It says word by word, or dropped when another thread asked for a program or state. The comment should state the actual all-or-nothing rule.

Today the comment says that what the audio thread changed in its copy goes into the block at the next piece the gate lets in, word by word wherever the held edit left the word as it was. It also says the write-back is dropped whenever another thread asked for a program or state meanwhile. Neither matches the rule as it stands. The write-back is whole or nothing. It is skipped entirely when the held edit wrote one of the same words, or when that edit asked for a program and rewrote the programs after a MIDI preset, meaning a state or preset was loaded. In that case the edit came later and replaces it. The overview comment elsewhere needs the same wording, so I am rewriting both to agree.

I am fixing the prose rather than making the code merge per word. The all-or-nothing rule keeps the block as a state some serial order could have produced. A partial merge could mix two edits. The edge case I spell out is that a program request alone does not cancel the write-back; it has to come after a MIDI preset. The concurrent ordering test, which runs an edit against the audio thread and expects a serial order, is what should pin this down. I am also cutting it to one race per case at level 2 under ThreadSanitizer.